While an update is being installed, the installation is left without its lock. The lock lapses when the browser starts Updater, and again when Updater starts the new browser. Another process could slip into either gap and touch the installation mid-swap. The lock should stay held from the running browser, through the update, and into the restarted browser.

Today Installer is built from Args and Seam only, and launchBrowser(args) starts the installed program detached with an empty argument list. Nothing tells the started program about a lock. So whatever the browser holds is let go when it exits, and Updater holds nothing it could pass on. Taking a fresh lock on each side is not enough: the lock would already have been free for a moment. The only fix is to keep the same descriptor open across each exec.

I'll give Installer an optional InstallationLock pointer (nullptr by default, so existing callers still build). run() passes it to launchBrowser. launchBrowser then calls handOver() and, when that returns a descriptor of 0 or more, adds it as "--lock-fd <fd>". This covers both paths: after a successful install, and the no-rights path where run() launches the browser directly. With no lock, or a handOver() of -1, the argument list stays empty as today. Args gains lockFd, and the browser side has to parse the same option. A test should check that an inherited descriptor really reaches the child and that the argument is omitted when no lock is held.